The Project record's public fields use capitalised names, which clash with the project's lowerCamelCase member style. Some names are also vague: Name, Target and Output don't say what they hold. Fields should follow the member convention and say clearly what they mean, with no change in behaviour.

Project exposes its state as public fields named like types: Name, ActionType, FrameRate, Untouched, Images and so on. Name actually holds the project file name, Target the link's target window and Output the movie's output name. I'll rename all of them to lowerCamelCase and sharpen those three to fileName, linkTarget and outputName. Because the class is a plain aggregate with public fields and no accessors, a rename is simpler than wrapping them in getters and setters.

AssignFrom copies every field except untouched. That rule has to survive the rename: untouched stays with the record it describes, and the image list is replaced as a whole. Every reader and writer has to follow the new names. That includes the project file writer, the random-record generator and the tests, plus the header comments that mention ImageDelay, BrowserAnimation and Untouched. The XML element names stay the same, so saved files are unchanged. The existing writer and round-trip tests should keep passing unchanged apart from the new names.